When a click-to page is customized, the work happens in a child copy of the program. That child saves the page with each picture named by its copy in the child's own working folder. The child's folder is deleted when it finishes, and the pictures are handed back into this program's working folder. The saved page still points at the child's old path, though. Because of that, the message built from the page cannot be saved, and it fails with "No such file or directory". The page should instead name each picture where it now lives, in this program's working folder.

Today customizing a click-to page starts a child copy of the program, with arguments beginning with a -t option naming a hand-back file. The child writes the pictures it wants kept into that file, and this side registers them and deletes the child's copies and their emptied folder. The page itself is whatever the child saved. Its img src values carry the child's working-folder prefix, something like a per-child folder under the temp directory followed by the [pull name=…] token. Once that folder is gone, nothing fixes those references. Saving the message then fails because the paths no longer exist.

The fix belongs on the receiving side. After the pictures are taken into this side's temp folder, the page text needs rewriting so any reference into the child's folder points into our working folder (manager().GetTempFolder()). The [pull name=…] part and other attributes such as quorbis_id stay as they are. Rewriting by prefix is probably better than trying to make the child write final paths. The child doesn't know our folder, and the hand-back already ties the child's copies to the pictures we register. I still need to check how the implementation learns the child's folder prefix, whether from the handed-back paths or from the page. I also need to check that it only rewrites src values, not arbitrary text that happens to contain the path.

For the test, the existing fake_child script writes the hand-back and its arguments. I'll give it an optional page that it saves into its third argument, the click-to page path, after writing the hand-back. The default stays empty so the existing tests are untouched. The new test hands back one picture and a page whose img points at a gone child folder. It then checks that the saved offer2.html names the working folder plus "/[pull name=logo.gif]", with the rest of the markup unchanged.

Edge cases still to think through are a trailing slash on the working folder, several pictures, and pages that reference no pictures. In those last, the text should pass through exactly as it is.